Log-only reports sent from worker threads currently go through the error-message receiver. That means they hop to the receiver's thread and wait on its event loop, even though they only need to be appended to the log file. I want log-only records to reach the log writer directly on the sending thread. Everything else should still go to the receiver, and so should log-only records whenever no log writer is installed. The writer also needs a way to be cleared.

Right now SendErrorMessage hands every record to Receiver().Deliver, which forwards it to the receiver's callback on the receiver's thread. A record whose flags are exactly QZ_MSG_TO_LOG, such as the ones SendText2LogFile probably produces, needs nothing from that thread. Even so, it is queued behind the event loop. If the receiving thread isn't processing events, those log lines stall.

I'll keep a process-wide writer, a std::function held next to a std::shared_mutex in a function-local static. SendErrorMessage checks it first. If the flags equal QZ_MSG_TO_LOG and a writer is set, it calls the writer under a shared lock and returns 0. Otherwise it falls through to the receiver as today. The test is exact equality, not a bit test, so a record flagged both list and log still goes to the receiver and the writer never sees it. Using a shared lock lets concurrent senders write in parallel, so the writer has to serialise its own lines, and the header should say that. Setting or clearing the writer takes the unique lock, so it waits for any write in progress. An empty function clears it. The header needs the LogLineWriter alias and the declaration.

A test should install a writer and send a log-only record from a worker, then join without pumping events. The writer must have seen that record with the worker's thread id. A combined record and a plain list message must still reach the receiver. After clearing the writer, a log-only record must reach the receiver as well.